Every metrics algorithm (GCBias, insert size, WGS, alignment stats, and the shared base-metric setup) has its own copy of the help-mode handling that prints usage and options. The copies are near identical and can drift apart. I want one place that owns this behaviour, and each algorithm's help output should stay the same.

In the GCBias constructor, help mode works like this. When ctx.mode equals kModeHelp, it sets the kModeHelp bit in modeMask. It then fprintf's a usage string to stderr, with name substituted twice, calls parser.printHelp with "Options for %s:\n", and returns before it builds the metric header or parses options. The insert-size, WGS and alignment-stat paths repeat the same block word for word, and setUpBaseMetricAlgo repeats it through algo.ctx->mode, algo.modeMask and a usage parameter. Only the usage text differs.

I'll move this into a shared helper next to fetchReferenceWindow. It takes the Algo, the parser and the usage format. It returns false outside help mode, and true after it has set the mask and printed. Each caller then keeps its own usage literal and only returns early. The usage string must still take exactly two %s arguments, both the name. WgsMetricsAlgo derives straight from Algo, so the helper takes Algo& and not ReadMetricsAlgo. A test should compare each algorithm's help output to stderr, and the modeMask bit, with what they were before.